Several source files, this test file among them, no longer match the formatting the project's code formatter produces. Hand-aligned initializer lists, overlong lines, wrapped expressions and include order all differ from what the formatter would write. Any later edit that runs the formatter then drags unrelated whitespace changes into its diff. I want the affected files brought into line with the formatter's output so that reviews show only real changes and a formatting check can pass. Nothing may change in behaviour: every string, value and order in the tests must stay exactly as it is.

In this test file, the `order` test builds a `lines` vector and an `expected` vector of `QStringLiteral` values laid out three per row. The padding between columns was done by hand and is uneven, and it does not match the column alignment the formatter gives braced lists, where every column is as wide as its widest entry. In `followsRandomChangesAsASortAnew`, the `noms` list is wrapped across two long rows. The formatter wants it in five evenly aligned columns. Nothing here is wrong at run time. The cost is churn: the next person who formats the file gets these hunks mixed into their own change.

I'd rather run the formatter over the whole tree than fix these spots by hand. Touching only the places I notice leaves the rest drifting, and other files have the same problem. Includes such as `QString` and `QSqlDatabase`, `QEventLoop`, and `core/nametable.h` and `core/namelist.h` are out of alphabetical order. A trailing comment in `MainWindowWidgets` is out of alignment. The long `for` over `selectedRanges(...)`, the `sqlite3_create_function_v2` call, the `sortedOrder` lambda and some stream output lines are wrapped differently from the formatter's choice. One pass fixes them all at once and leaves a state the tool can hold on its own.

The one thing that matters in this file is keeping the contents exactly as they are. Equal lines must come out in stored order, so the order of entries in `lines` is part of what `order` tests. The order of `expected` is the assertion itself. In this file the formatter only moves whitespace and line breaks, so every literal, including `" "`, the empty string in `noms`, the accented names and the hyphenated ones, must stay character for character and in place. I'll check that each line that changes differs only in spaces. The reordered includes in other files still deserve a look, because moving a header could matter if one depends on another having been included first.

No new test is needed. The existing tests, `order`, `followsRandomChangesAsASortAnew` and the `foldedForFilter` comparison, should build and pass unchanged, since no logic moves. Running the formatter again in check mode should then report no differences, and that is the practical sign that the tree is settled.